When the program is installed by a package manager or an installer, it cannot replace itself, yet the parameter window still offers the automatic-update box as if it could. The box should show as off and unusable there, with a visible explanation. The user's saved choice should be kept for an install that can update itself.

Today Form_Load sets the AutoUpdate box from its stored value no matter how the program was installed. AutoUpdate_Click then writes the switch whenever the updater is present. In a PackageManaged or installer install, the program only announces an update and does not apply it, so a checked box promises something that will not happen. I want the form to ask whether the install is SelfManaged. If it is not, the form should tell the view that the box is unavailable and pass a reason text, one for package managers and one for installers. The click handler should also refuse to act in that case. The stored value should not be rewritten.

The view interface therefore needs a showBoxUnavailable call, and the Qt Parameter dialog must implement it. The dialog should uncheck the box, disable it and set the reason as its tooltip. For AutoUpdate it should also show the reason in a word-wrapped QLabel placed under the box. That label starts hidden and shifts the later option rows down by one. A tooltip alone is too easy to miss. The label is exposed through an accessor so tests and other code can find it. The fake view should record the reason for each box. Tests should check three things: a non-self-managed install reports the matching reason, it leaves the stored AutoUpdate value untouched, and a click on the box writes nothing.